The radio simulator always starts from a blank memory. That makes it tedious to try the programming software against anything realistic. I want the simulator to be able to start with a club station's set-up instead: channels in four groups, message lines, and features. An existing memory image file should still take precedence.

The option parser in ParseSimOptions recognises flags such as --split-replies and --verbose and sets fields on SimOptions. The help text lists the port and memory options. I need a new --demo-setup switch there that sets DemoSetUp, plus a help entry saying it applies unless the --image file exists. The real work lies elsewhere. main has to choose between DemoMemory() and BlankMemory() as the starting memory. DemoMemory builds a document with MakeDemoSetUp and encodes it.

One catch is that LoadMemory currently overwrites the memory with a blank one when the file is missing (ENOENT). That would silently discard the demo set-up. So the missing-file branch has to leave the memory untouched, and a missing file then keeps whatever the simulator started with. A test should pin down three cases: the flag sets DemoSetUp, its absence leaves it false, and a missing image file keeps the demo memory while an existing one replaces it.